The web API has no view of the Velmora host. A UI embedded in Velmora cannot ask which workspaces belong to a project, which of them map to workspaces this runner knows, or what tasks and log locations those have. It also cannot hand the runner a fresh host address and token after the host restarts. Two endpoints are needed. GET /vantor/api/velmora/scope returns the host catalog, the context and the project's live workspaces joined with local task data. POST /vantor/api/velmora/reregister registers again with new credentials. Both need clear error messages.

The API server today serves task, readiness and explain reports from the local task registry and runner manager. It knows nothing about the Velmora host, so the UI cannot relate a Velmora project to the workspaces the runner has loaded. The server needs a handle to a Velmora host client. It also needs a callback that performs registration, so the reregister endpoint can be driven in tests without a real host. I plan to inject both through setters, probably named SetVelmoraHostClient and SetVelmoraReregister. A client wired in at construction would force every test to stand up a host.

For the scope endpoint I fetch the catalog and the context and pass projectId through to the context request as project_id. I keep only workspaces whose velmoraProjectId matches and that are not archived. Each kept entry echoes velmoraProjectId, velmoraTaskId, rootDir exactly as the host gave it, and label, with optional fields left out when absent. I match each entry to a local workspace by comparing normalized directories, so a trailing "/./" still matches. When several local workspaces share a directory, I take the first. A match adds its workspaceKey and its tasks, each with a logURLBase of the form /vantor/logs/<job>/. An entry with no local match, such as a directory that does not exist, gets no workspaceKey and an empty tasks array rather than null. That gives the UI one shape to render. The response carries catalog, context and workspaces at the top level. If the host cannot be reached, I answer 502, because the fault is upstream.

For reregister I parse the JSON body and reply "bad json" on failure. I accept both api_base and apiBase, since host-side tooling tends to send snake_case and the UI camelCase. After trimming, a non-blank api_base wins, and a blank one falls back to apiBase. If neither is present the reply is "api_base missing". The token is trimmed too, and "token missing" is returned when it is empty. The callback's error message goes straight back in the body. On success I return the new registration as JSON, which includes listenAddr.

One structural point: the fixture's HTTP server is already serving when the test wants to install the client and callback. The test shuts that server down, configures the server object, and serves its Handler on a second listener. This avoids changing the setters while requests are in flight. I should check whether the setters need locking for production use, where reregistration probably happens while the server is live.

The test uses the Velmora TestHost. Its catalog holds the same root twice, once live with a "/./" suffix and a label and once archived, plus a "/nowhere" entry and a workspace under another project. It should pin several things. Exactly two workspaces come back. The serialized field order for the matched entry, including the raw rootDir, is fixed. workspaceKey and the task count are correct, and logURLBase is right. The unmatched entry has an empty array. The forwarded context target is exact. Each reregister validation message is covered. The callback receives exactly the pairs (http://a, bad) and (http://b, t), which proves both the precedence rule and the trimming. Stopping the host must give a 502.

I also need the includes for the Velmora client and the test host in the test file. The build target for these tests probably has to link the Velmora host library, and that still needs a look.